When another program changes the shop's data while a price run or a whole book is being priced, the list can come out mixed: some quantities priced from the old data and some from the new. For example, a quote marked as a job mid-run leaves later quantities out. Every list should be priced from one state of the data, matching a lone run from before or after the change. The run must never hold the other program up. If consistency cannot be kept, the run should stop with a plain message and write no book, because a mixed price list is worse than no list.

The pricing-run unit test shows the current behaviour. When the quote is marked a job partway through, the first quantity is listed and the rest are skipped with "the estimator found no order ... as a quote". So each quantity reads whatever the database holds at that moment. That test is being rewritten to expect one state, with a write-ahead-log file giving the starting state and a rollback-journal file stopping. I also want an end-to-end test that drives the real program from the shell, for both a single price run and the whole book, against a real second process.

The obvious fix is one read transaction around the whole run. That works under WAL, where a reader does not block a committer. Under a rollback journal, though, a long-held shared lock makes the writer wait or fail, and the requirement is that the other program is never held up. So on a DELETE-journal file the run has to read a quantity at a time. It must notice that the data changed between quantities and stop with exit code ExitDataFolder and a message containing "changed the shop's data". Stopping beats silently mixing. The OrderRowWriter now taking an opened Database rather than a path probably follows from sharing one connection across the run. That part still needs checking where it is used.

The test loops over both journal modes and both commands: "price SHOP --order 24104 --schedule ..." and "book SHOP --text -". The change doubles every press's COSTPERHOUR and the undo halves it. First I record the lone-run output before and after the change, and assert they differ so the rate really shows in the prices. Book pages carry a printed time, so I strip "Time: hh:mm AM/PM" with a regex before comparing; that needs regex, and gmock for HasSubstr. Each attempt backgrounds the run, sleeps an offset of "0.0" plus attempt*3%10, then runs sqlite3 with a 5000 ms timeout. If sqlite3 fails, the shell exits 99, which the test counts as the writer being held up. After that it waits for the run, and the undo always follows so every attempt starts from the same data.

Timing is not deterministic, so the assertions allow every legitimate outcome. A run that exits 0 must equal either the before or the after output exactly. A run that fails must be on the DELETE file, with the stated exit code and message. Its partial stdout must be a prefix of the before or the after output, so whatever lines it gave are all from one state. For the book, the book writes to stdout here, so the prefix check also covers the rule that a stopped book is not written as a mix. Six attempts at spread-out offsets give a fair chance of landing mid-run without making the test slow.

To pin down: no exit 99 in any case, exact equality on success, and stopping only under DELETE. The SCOPED_TRACE names the journal, command and attempt, so a failure points at the exact combination. On a mismatch, sameLines' message shows which lines differ.